When text that came from another SVG editor is converted to paths, the result does not match how SVG places that text. Each text and tspan child gets its own outline placed by our own layout. Such imported text should be turned into outlines that sit and paint exactly as the SVG renders them, so the cut or engraving matches what the user sees.

Right now textToPathElements treats every "text" element as the program's own. It writes one "path" per text child and per tspan child that has any outline. Each path carries the glyph outlines, the text's transform followed by a translation to its "x" and "y", a fill taken from the style, and the nine print parameters. That fits text we wrote, but text from other editors depends on SVG layout rules our layout does not follow. So I branch on isOwnTextElement. For foreign text I lay it out the SVG way and emit one path per paint run. Each path gets its run's fill and stroke and only the text's own transform, with no x/y translate, because the layout already places the glyphs. The print-parameter copying gets split out so both paths share it.

The header comment on textToPathElements has to describe both behaviours. For foreign text, runs with an empty outline are skipped. Parts the layout cannot honour (text on a missing path, vertical writing, forced length) only produce a warning. The canvas and the design report use the same layout, so the three stay consistent. A test should check that foreign text yields one path per paint, carrying the text's transform without a translate and with the print parameters. It should also check that the program's own text still gives the per-child output.